The logic that turns a shorthand display word (such as a header level, vOL, vUL, image or vURL) plus its value into a display event exists only inside Dispatcher::run_word. That logic sets the event name, header indent, list style, and fills content, src, href, items or rows. Nothing else can produce the same event without running a step and showing it. Other code needs to build these events the same way, for example to preview or collect them. An unknown word should still make run_word fail with "Unknown step word".

Right now run_word ends in a block that maps a word to an event. It calls shorthand_event(word) and throws ValueError when the name comes back empty. It then builds a dict with "event". For "header" it adds "indent" from the digit at word[2]. It adds a "style" of "number" for vOL and "bullet" for vUL. Then it fills the payload. A dict value has its non-meta keys copied in. A sequence goes under "items" for "list" and under "rows" otherwise. A scalar becomes "src" for image, "href" for vURL, and "content" for everything else. Finally the event goes to show().

I want this mapping available without a Dispatcher, so I'm moving it into a free function next to render_placeholders, outside the anonymous namespace, so other files can call it. It takes the word and the value and returns the event, or a none Value when the word isn't shorthand. I don't want it to throw. A caller outside run_word may just want to probe a word, and for such a caller "not a display word" is a normal answer rather than an error. So run_word keeps the throw itself, with the same message, and only checks is_none() before calling show(). The function still needs a declaration in the matching header, which I have to add.

Behaviour must stay identical, so tests should pin down a few cases. An "h"-style header word gets the right indent. vOL and vUL get their styles. A list value lands in "items" for list events and in "rows" for others. Scalars land in src, href or content. Meta keys are dropped from dict values. An unknown word returns none from the function and still raises "Unknown step word: ..." through run_word.